WebP pictures are not handled by the app's own decoders the way JPEG XL is. Users need them to come out upright, following an EXIF orientation block as GNOME and other viewers do, reduced to the size they are shown at, and refused cleanly when animated or damaged. A large WebP should also not be turned away for memory when it never has to be held at full size.

The JPEG XL decoder keeps its own limit, maxFileBytes, on how much compressed data readWholeFile may load. It is the only FormatDecoder, and decodeOwnFormat charges the full decoded size of every own-format picture against the memory budget, because the picture exists whole before it is reduced. A WebP decoder will need the same limit on compressed size. So I am moving the limit into the shared format-decoder header as maxCompressedBytes and having JPEG XL read from it, instead of keeping two copies. WebP may be able to reduce while it decodes. If that holds, charging it the full size would refuse pictures that actually fit. So FormatDecoder gets a decodesReduced flag. The budget check skips the full-size term when the flag is set and still counts the reduced output plus the reserved bytes. JPEG XL sets the flag to false and keeps its current accounting.

formatDecoderFor must recognise the RIFF and WEBP magic. The EXIF orientation helper probably moves into a shared orientation header so both paths can use it. Tests should cover exact pixels as stored, EXIF orientation 6 turning a 3×2 picture into 2×3, reduction, and animations refused with the right image count.